Freeing entities, and clearing the world, gets slow as the scene grows. Each freed entity searches the global entity list for itself, and each freed child searches its parent's child list too. Large worlds and deep bone hierarchies should free in roughly linear time, without leaving any entity behind.

Today `FreeEntity` calls `RemoveFrom(entity_list, *this)`, which is a linear search, even though the entity already keeps `link` and only resets it at the end. It then frees a snapshot of `child_list`. Each child still has its `parent` set, so it searches the parent's `child_list` for itself. Freeing a world of n entities this way costs quadratic time. I will erase through `*link` when it is set, since `link` is probably an iterator into `entity_list`, and reset it straight away. When `link` is unset I fall back to `RemoveFrom`. I will move `child_list` out, then reset each child's `parent` before freeing it, so the child skips the search.

The catch is that a child freed under a live parent still searches that parent's child list for itself. So `ClearWorld` has to climb from the front entity to its top ancestor and free that whole tree. If the front survives, because its parent never listed it, `ClearWorld` frees it on its own so the loop cannot spin forever. A test should clear a world of nested meshes and bones and check that `entity_list` ends up empty. It should also check that freeing a child on its own still removes it from its parent's children.